The conversion errors shown to users are in English while the application is Swedish. EncodeDate also fails without saying which date was wrong. The date conversion messages should be in Swedish, and each should name the offending input, so the error boxes make sense to the people reading them.

Right now EncodeDate throws EConvertError with "Invalid argument to date encode". That text is in English and leaves out the year, month and day the caller passed in. StrToDate throws "'%1' is not a valid date". It names the text, but in English. These messages end up in error boxes shown to users, so they should be in Swedish. I'm changing them in the same way as StrToInt, StrToInt64, StrToFloat and the TField accessors. For EncodeDate I put y, m and d into the text with arg(). That gives "2026-2-30 är inget giltigt datum", with no zero padding. The message is built with QString::fromUtf8 instead of QStringLiteral, so the ä is decoded as UTF-8.

The test should check the exact message texts, not just that EConvertError is thrown. For StrToDate, "2026-02-30" with the Swedish FormatSettings should give "'2026-02-30' är inte ett giltigt datum". For EncodeDate(2026, 2, 30) it should give "2026-2-30 är inget giltigt datum". That keeps these in line with the other conversion messages being checked.